JoinPath's contract is incomplete. An empty folder quietly yields a name resolved from the file system's root. It is also unclear whether callers may join in place or pass overlapping arguments. Empty folders should fail like overflow does, and the buffer size and aliasing rules should be stated.

The declaration promises one failure case: false, with buffer left empty, when the joined result and its NUL need more than kPathBufferSize bytes. It says nothing about an empty folder. Under the path rule that probably comes out as a name taken from the root, which is never what a caller building a folder prefix or a pack path means. It also never says how large buffer is or whether folder and buffer may be the same storage. Callers probably grow a path in place, for example in g_folderPrefix or g_packPath. I could treat an empty folder as "just the name", but that silently moves the file somewhere else. Failing the same way overflow does is easier for callers to handle.

The contract I want: buffer is kPathBufferSize bytes. Folder may be buffer itself. Name must not overlap buffer, because writing into buffer could overwrite name before it is read. The implementation still needs a look to confirm it honours all of this, and so does every caller that might pass an empty folder. Tests should pin down four things. An empty folder returns false and leaves buffer empty. An in-place join with folder equal to buffer gives the right result. A result whose NUL fits in exactly kPathBufferSize bytes succeeds. A result one byte longer fails and leaves buffer empty.